Each of the notice, info and payment views builds its operator web page as soon as the view is constructed. A window that never opens any of these pages still starts WebKit. The page should be created only when a view is first used. Its behaviour must not change: the selection guard, the deadline and the failure notice all stay.

Today createPageWebView makes the QWebView and immediately calls setPage with a new OperatorPage. Every NoticeView, InfoView and PayView therefore pays for a WebKit page at construction. Their public webView member exposes that page directly. I want construction to make only the widget, sized to 1024×611 and shown as now, and to attach the OperatorPage when the page is first needed. To do that I add a small helper that installs the page if the view has no direct OperatorPage child, then returns the view. loadOperatorPage runs that helper before its hasSelection check, because hasSelection itself would otherwise make a default page. The alternative is to keep the public field and have callers remember to set the page themselves, but that invites a default page with no deadline or failure notice.

The views hide the field behind a private view and a webView() accessor that goes through the helper. postPage and reload use that accessor too. The tests switch to webView(). A new test should cover the notice, info and payment views, including the reload path. It should check that first use produces exactly one OperatorPage, that no second page appears later, and that this page still shows the failure notice.